Today a baseline is only ever written from an action's data when the file is missing. Once it exists, it can never be refreshed from a run, even when the expected output legitimately changed. A failed comparison also leaves no record of what the action actually produced, so people cannot see the difference. We want a way to choose whether baselines an action failed against, or all baselines, get rewritten. Failed comparisons should keep the actual data beside the baseline for inspection.

Right now SaveActionBaseline writes the baseline named by the action's "baseline" only when the file is missing. It never replaces an existing file, and empty data writes nothing. A write failure turns a non-Fail result into Warning with a line added to the details. It returns nothing, so callers such as the result writer's Capture can't tell whether a baseline was written. I'll add a policy enum to the executor base with three values: Missing, the current default so existing callers keep their behaviour; Changed, which also rewrites baselines a failed action compared against; and All, which rewrites every baseline of an action that reported data. I'll pass it as a defaulted parameter and not as state on the base class, because the writer and orchestrator probably hold their own setting. The function will return the written path.

When a failed action's baseline is kept, its data goes into "name.actual.json" beside it, via a static ActualDataPath, so the user can diff the two. A passing action deletes any stale actual file. Empty data still writes nothing, not even under All. The result writer needs a setter and must return the path from Capture. The orchestrator needs a matching setter and likely a signal. Tests should cover each policy against pass and fail, the actual file left or removed, the no-data case, and ActualDataPath's naming.